The search dialogs and the report dialog reach for the global session module's DBXConnection on their own, and they fail at runtime if it is gone. They should instead run on a connection handed to them by whoever opens them, so the dependency is explicit and testable. The long Open() of the report search is also hard to follow.

Right now TF_PesquisaGlobal7Report, TF_PesquisaGlobal7 and LookupSearch are all commented as binding to data::Global_Library's DBXConnection, which must exist. The report form has its own mainConnection() helper that throws a logic_error when the module is missing. The entry point only revives the session when Global_Library is set, and otherwise opens the dialog anyway. I want each constructor to take a data::Connection& that outlives the object and pass it down to LookupSearch. The plugin then fetches the module once through PluginState's sessionModule() and passes liveSessionModule() into openReportDialog. That way a missing module fails in one place, up front, instead of deep inside a constructor. openReportDialog and every caller of these constructors probably need updating too, and I still need to check them.

While I'm in this header I also want to split Open() into prepareView, bindColumns, showColumns and chooseDefaults. prepareView returns the activity column's name, or an empty string when there is none. bindColumns returns the activity field, or -1 when there is none. The behaviour must not change. A test should check three things: the slot mapping, including the out_of_range throw when there are more columns than slots; that the activity field is left out of ComboBox1; and that the SEL field is picked up in multiple-selection mode.